Guarded mailboxes such as reply are recognised only by ASCII case-insensitive comparison of the routed mailbox. Postfix folds local parts with full Unicode case folding, so a spelling like "ſubscribe" or "desK" with a Kelvin sign reaches the guarded mailbox unguarded. The same happens when Postfix reads "reply+x!y" plainly as reply with extension x!y. Every spelling and every reading that a mail system delivers to a guarded mailbox should be treated as guarded.

Today `mailbox_guarded` measures each guard name with `mailbox_len` and calls `ascii_equal_folded` over exactly that many bytes of the local part. That assumes one input byte per name byte. With Unicode folding that does not hold: U+017F is two bytes and folds to "s", and the ligature U+FB06 folds to "st". So I need a matcher that walks UTF-8, folds each character and reports how many input bytes spelled the name, or a negative value when they don't. Call it `fold_prefix`. The delimiter check then uses that byte count, not the name length. A character that folds past the end of the name (ffi after "sta"), folds to non-ASCII (İ), or is not valid UTF-8 must give no match.

The routing problem sits one level up. `rules` passes only the routed mailbox from `parts_of`, so "reply+nothing!x" is read as site "reply+nothing", user "x", and misses the guard. I'll add `recipient_guarded`. It tries the `address_mailbox` reading first and adds its offset to `tag_at`. It then falls back to everything before the first @. `tag_at` has to count from the start of the address, so `reply_decide` reads the tag from `r.recipient` and no longer takes a mailbox argument. `takes_untagged_bounces` should use the same folding. Tests should cover the Unicode spellings, invalid bytes and embedded NULs, and both readings with their tag offsets.